The image-maker API and its code call every image or LED description argument and local `spec`. The word reads like a format specification, so it is unclear whether a builder takes the rules an image must obey or the description of the one image to build. I want these parameters and locals renamed so they read plainly as "what to build" in the declarations, the implementations and the tests. Builder output, type names, function names and every command stay exactly as they are.

Today `build_firmware_image`, `build_image_with_lead`, `build_damaged_image`, `build_led_image` and `build_damaged_led_image` each take a `const ImageSpec&` or `const LedSpec&` named `spec`. The helpers that fill one in, `firmware_spec`, `rescue_spec` and `rescue_spec_for_chip`, also keep their working value in a local named `spec`. The same word is used for the layout rules the update tool checks, such as the aligned lead length and where the payload sits. That makes a line like `build_image_with_lead(spec, ...)` ambiguous to read. I'll use `recipe` for the value, because it is the set of ingredients (seed, sizes, addresses, version) one file is built from.

I'm keeping the type names `ImageSpec` and `LedSpec`, and the function names `firmware_spec` and friends. Renaming those would reach every caller, including the command-line front end, and that needs a wider look first. Parameter and local names are private to each function, so this rename is safe to do on its own. The header's declarations don't need the same names as the definitions, but I'll give them the same names so the comments and signatures line up. I also need to catch every body use: `spec.seed + 1` in the unaligned-body damage case, and `spec.size` in the LED header-block case. If I miss one, it won't compile.

The tests do the same with their locals, so the examples read the same way. No behavior changes. The existing checks still pin everything down: the exact file size, the header fields, the payload CRC, byte-for-byte determinism, the CLI output matching `build_firmware_image`, and each damage kind being refused. They should pass untouched apart from the names.